In the invoice composer, F2–F12 text insertion for "Megjegyzés" and "Üzenet" goes through an invoice-specific path in the composer model instead of the shared function-key behaviour other screens use. Enter also does not press focused buttons in the invoice dialogs. Unify both behaviours with the shared widget helpers.

Today InvoiceComposer::functionKey(Field, int) looks up the text for the key in state.functionKeys. For Remark it replaces the line via FunctionKeyTexts::applyToLine. For Message it appends via appendToMemo. The dialog hooks this up through installFunctionKeyHandler lambdas. This is per-screen duplication of something that belongs in the common UI layer. I'll delete functionKey from the model and its header, and bind the Remark line edit and Message memo with the shared functionKeyfields helpers, passing context.state. The model then only sees ordinary field edits through the existing bindings. While in these dialogs (composer, line editor, register), I'll also install the shared Enter-presses-buttons handling after installEnterNavigation.

The model-level test in the invoicing unit tests calls composer.functionKey directly, so it goes away with the method. Its checks move to a GUI test that opens the composer dialog and sends real keystrokes to the widgets found by their "field%1" names. F3 on Remark must give "második", and F2 then F3 on Message must give "első\nmásodik". That test should also cover the currency click, date input filtering, and tabbing out of the date without a chosen customer, which must show no message.